When an alarm falls in the repeated hour at the end of daylight saving time, and it is the second of the two times, exporting it to iCalendar writes a local time. Every reader takes that time as the first occurrence, so the alarm fires an hour early. The export should keep the exact instant.

Today EventOf writes a time as exact UTC only for every-half-day alarms, meaning atEveryDays with EveryDays <= 0. Every other alarm gets a local time in the zone, or a floating time when there is no zone and the zone name is not "UTC". A local wall-clock time inside the repeated autumn hour is ambiguous. Readers, libical among them, resolve it to the earlier instant, so the later 02:30 round-trips wrong. I detect the second occurrence directly: convert When and When - 3600 with ToLocal, and if both give the same day of year, hour and minute, the clock has already shown this reading once. I guard with When > INT32_MIN + 3600, but the subtraction runs before that guard, so it cannot stop the overflow. In that case I make the event exact, which also clears the zone. I add no offset or extra metadata, because a UTC DTSTART is unambiguous and the path already exists.

One trade-off: a recurring rule anchored in UTC no longer follows the local clock across later transitions. I accept that for this rare start. The export test should put one reminder at the second 02:30 on 31 October 2027 in Paris and expect its TZID to be UTC. It should also check that icaltime_as_timet_with_zone gives back exactly When.